The skin generator can only draw the program's icon at one fixed size, and only as part of writing the whole resources folder. Desktop icon themes want the icon at several sizes, such as a crisp 128 or 256 pixel version, and scaling up the small one looks blurry. I want a way to ask the generator for the icon alone at a chosen size, written to a named file, while keeping the picture identical at every size.

Right now drawIcon builds a 64 by 64 ARGB image and paints everything in absolute coordinates on that 64-unit grid: the tile gradient runs from 0,0 to kSize,kSize, and the later shapes probably use the same fixed numbers. main takes exactly one argument, the resources folder, and anything else prints the usage line and exits with 2. So there is no way to get the icon at any other size.

Rather than rewrite every coordinate in terms of a size variable, I keep the drawing on its 64-unit grid and give drawIcon a size parameter that defaults to 64. The image gets allocated at that size and the painter gets scaled by size over kSize before anything is drawn. Every shape then lands in proportion, antialiasing still applies, and at 64 the scale is exactly 1, so the existing skin output stays pixel-identical and callers that pass nothing keep working. I note this in a comment above the function.

For the command line, I check for four arguments with "--icon" first, before the existing argc check. The size has to parse as an integer and fall between 16 and 1024; anything else prints a clear message and returns 2, matching the usage-error code. The file is written through the existing save helper, returning 0 or 1. The usage text and the header comment should mention the new form. A test should confirm the 64 output is unchanged and that a larger size produces an image of those exact dimensions, with out-of-range sizes rejected.